A file whose header claims an absurd duration, such as a MOV whose "mvhd" says 0xffffffff ms, breaks the player panel. The player passes the raw duration and position straight up, and the panels keep milliseconds in an int, so the progress slider's range comes out wrong. Durations and positions should be capped at one day, and the ffmpeg length helpers should use the same cap. The slider should then span at most a day, whatever the file claims.

Today getDurtion and getCurrentPosition in RavlixPlayer cast avPlayer->duration() and avPlayer->position() to long with no bound. The panels hold those milliseconds in an int, so a header claiming billions of ms does not fit. takeReport already clamps its seconds, but to a private 1e9 that matches nothing else. The ffmpeg length helpers, streamLength behind getVideoLength and getAudioLength, have no bound either. I want one limit of a day in seconds on FFMpegUtil, plus a bounding helper. The player turns that limit into milliseconds in an anonymous-namespace qint64 and clamps both getters with std::clamp to between 0 and that value. The lower bound also stops a negative value from the playback layer reaching the panels. takeReport uses the same limit, so every layer agrees. I could instead widen every panel field to 64 bits, but that touches much more code, and a day is already beyond any real clip.

The header comments on getDurtion and the length helpers need to state the bound. A panel test should build copies of a real clip whose "mvhd" (1000 units a second) claims a chosen duration. It should check that the slider minimum stays 0 and that its maximum tracks the claim below the cap. Claims of 86399000 and 86400000 expect 86398500 and 86399500. Claims of 86400001 and 0xffffffff must both stop at 86399500, the same as exactly a day.